When the timer's USB serial adapter is pulled out while the program is running, the link never recovers. The port stays held, so the device cannot come back under the same name, and the user has to notice and use Set up again. I want the program to let go of a vanished device at once and to pick it up again by itself, without any message, once the adapter is plugged back in. A reading that was half received before the loss must not be joined to digits from the new link. The user's own Set up should still report errors as it does today.

Today Chronoscope::Poll takes no time argument. It reads whatever has arrived into the receive buffer and decodes it. CloseLink simply calls CloseSerialLink. Nothing distinguishes a port that failed once from a device that is gone. The port layer now separates these two cases: kPortFailed means a later call may succeed, and kPortGone means no call on this port will ever succeed. On Win32, ClearCommError is used to check for the device. So the chronoscope needs to react to kPortGone. It should close the link right away, because the OS probably will not give the name to a re-plugged adapter while our handle stays open. It should also drop the reading in progress and then try the port again.

Retrying needs a clock. I'll pass now_ms into Poll instead of having Chronoscope own a clock, so MainWindow::Tick supplies services_.clock.NowMs() and tests can drive time. I keep the name from the last OpenLink in port_name_, and reopen_due_ms_ is set only while the link is lost. Its presence is what IsLost reports. TryReopen opens quietly, at most once a second, and returns no error to the UI. CloseLink stops being a one-liner, because a deliberate close must also clear the lost state. Otherwise a later Set up that fails would leave us retrying a port the user never got open. A loss found by an exchange, not by Poll, must also lead to the same state, and that code path still needs checking.

Tests should pin down several things. A plain failed read does not reopen anything. A gone read closes the old line on the next tick. Reopen attempts stay within once a second even though exchanges eat time. No message box appears. The fragment "0012" from before the loss is not merged with the new link's data. After a loss followed by Set up with an open error, the error is reported once and IsLost is false.